When a firmware upgrade finds no bootloader on the meter, the status reads only "Device not found ! " and stops there. It gives the user no clue what to do next. The meter only starts its bootloader if EXIT is held while it is switched on. The message should say so, both for a single upgrade and when a batch ends on the firmware step.

Today the upgrade leaves a final status that begins with TEXT_DEVICE_NOT_FOUND when no bootloader answers, and the CLI prints it unchanged. The remedy is a physical one: hold EXIT while switching the meter on. That fact belongs beside the other translatable core texts, so I am adding a hint string marked with VELMORA_TR_NOOP in the "Core" context. I am also declaring a helper that takes a status and appends the hint only when the status starts with the device-not-found text. Any other status comes back unchanged. A prefix test with rfind at position 0 keeps the rule tight: a message that merely contains the phrase somewhere else gets no hint.

I keep this as a pure string function rather than changing what UpgradeSoftware reports. That way the window and other callers keep their status as it is, and the CLI can choose where the hint goes. RunUpgrade wraps TakeFinalStatus. RunPatchUp checks LastStatus when a soft file was given and appends that status with its hint after the record result. Tests should cover three cases: an exact "Device not found ! " gets the hint, a status with trailing text gets it too, and an unrelated or empty status is returned unchanged.